The alert tests read colours directly as fields on the host's theme (background, button, text, cellBackground). The theme's colours now sit behind a palette accessor, so these checks must read colours through that accessor. That keeps them compiling and still checking the themed popup and list.

Today the AlertPopup test checks the popup's background colour against host.theme.background. It checks the dismiss button's normal and text colours against host.theme.button and host.theme.text. The AlertList test checks the list's background against host.theme.cellBackground. These read the colours as plain members of the theme object. The theme type is probably being changed so that its colours are exposed through Palette() rather than as direct fields. The old direct member reads then no longer match the type, so the assertions have to move with it.

I'll keep each assertion's meaning exactly as it is. Each colour is just fetched through host.theme.Palette() instead. The popup test still checks the filled, themed popup and its wxID_CANCEL button, and the list test still checks the cell background. I won't add new checks. Any other tests or fixtures that touch host.theme colour fields probably need the same change, and I should search for them rather than assume these two are the only ones.